Reading values from a Firebird cursor is slower than it needs to be. Every typed value getter, called for every column of every fetched row, first makes an out-of-line call to resolve the column and locate its bytes in the current row. This per-value overhead should go away, and getter behaviour and result codes must stay exactly as they are.

Right now `TFbCursor::column` and `TFbCursor::value` are defined in the .cpp file. `value` looks up the column through `column`, checks that it exists and that `isNull` is non-null, and checks that there is a current `row_`. It then reads the short null indicator at `nullOffset` with `read<short>` and returns the bytes at `dataOffset`. Both helpers are private. The value getters are their only users, and they run once per value. So I'll move both bodies into the class definition in the header, where each getter can inline them. A link-time-optimisation setting would also help, but it is not something the code itself can rely on.

The behaviour must stay the same. An unknown column gives SQL_OUT_OF_RANGE, a null `isNull` gives SQL_INVALID_PARAMETER, and no row gives SQL_EOF. The column range is still 1 to size. In the header I'll read the indicator with `std::memcpy`, which needs `<cstring>`, rather than depend on `read<short>` being visible there; the row buffer may be unaligned. Tests should pin down each result code and the null detection when the indicator is -1.